This header with the part draft, the validation message texts and the stock-in seed is formatted unevenly. The trailing comments that name each form field sit at different columns. Some comments have three spaces before the `//` and others have two. Two message functions run on one line far past the width used elsewhere. The test files that go with it have the same problems. I want this header laid out in the project's usual style, so that later edits produce clean diffs and a formatter run leaves the file alone. No behaviour, value or message text may change.

Today PartDraft lists its text fields with a trailing comment naming the widget each one comes from, such as edtbh, cbcd or edtmc. Nine of the first ten fields put those comments at one column. The number fields further down, starting at sastock, put them at another, wider column. The useys line differs again because of its default value. The maxNameBytes and safetyStock comments use three spaces before the `//`, while the PartDraft field comments are padded further to reach their columns. In the msg namespace, hasStockIn and keyExists are written as one-line inline functions whose long Chinese literals make the lines far longer than the neighbouring ones.

The fix is purely cosmetic. I will align all the PartDraft field comments to the single column already used by the number fields. I will normalise the spacing before trailing comments to two spaces. I will break the two over-long message functions into a braced body with the return on its own line. I am not shortening or splitting the string literals themselves. Concatenating adjacent literals would keep the value, but it makes the user-facing text harder to search for and compare, so each message stays one literal. The short message functions already fit on one line, so they stay as they are.

The main risk is touching the content by accident. The literals contain Chinese text and an embedded \r. The default values of useys ("是") and of the number fields ("0") must stay byte-for-byte the same, and so must maxNameBytes, maxUnitChars and maxCodeChars. Moving an inline function's body to separate lines does not change its meaning or its linkage.

The same formatting pass also touches the tests:
- The export test's long row and its split hex literals. Adjacent string literals concatenate, so the bytes compared are unchanged.
- The draft tests' addPart helper and their QTest::newRow chains.
- The rounding test's data rows.

All of these are whitespace and line-break changes only. Anything else in the project should be left for a separate change, so this one stays easy to review.

No new test is needed. The existing draft-checking tests compare against the msg:: functions, and the seed and rounding tests exercise the structs and constants. They should all pass unchanged, and that confirms nothing but layout moved. A quick check that the header still compiles in every unit that includes it is enough beyond that.